The font combo box still uses leftover names that clash with the rest of our Qt-style code. The members are capitalised (IsTrueTypeFont, PaintTrueTypeIcon, DrawLetterT, DrawItem, CreateWnd), and the signal is OnChange. Several also describe the wrong thing: a "TrueType" check that really tests any scalable outline font, and a "CreateWnd" that fills the list. Rename them to lowerCamelCase names that say what they do, with no change in behaviour.

The class mixes conventions. screenFonts and iconBitmap are already lowerCamelCase, but the rest are capitalised. Some names also mislead. IsTrueTypeFont returns QFontDatabase::isSmoothlyScalable for a non-empty item text, so it really tests for any scalable outline font, and I'll call it isOutlineFont. PaintTrueTypeIcon becomes paintOutlineIcon to match. CreateWnd creates no window: it clears and refills the list under a QSignalBlocker and selects index 0, so fillFamilies fits better. DrawLetterT and DrawItem only change case. OnChange reads like a handler, not a signal, so I'll rename it familyChosen. It is still emitted only from QComboBox::activated, which means a programmatic choice still raises nothing.

The header comments stay as they are, since they already describe outline fonts. In the implementation file I need to update the definitions and the internal calls from the constructor, drawItem, paintOutlineIcon, paintEvent and the item delegate's paint. Callers elsewhere that connect to OnChange or call these methods probably need updating too, and I'll grep for them. Because this is pure renaming, the existing drawing and signal tests should pass once their names are updated. A test should confirm that familyChosen fires on user activation but not on setCurrentIndex.